The conversion job and progress code depends on the whole main window class, and the progress dialog calls back into it to set "open folder when done". This tangles the dependencies both ways. Job classes should depend only on the few pieces they use, and the progress dialog should not know about the main window.

Right now ProgressTick and JobStarter each hold a CVireoConverterDlg reference. They reach through it for FileList(), Texts(), and the window as the owner of the message box. CAVConvertDlg includes the main dialog header and calls owner_->SetOpenFolderWhenDone directly. That coupling runs in a cycle and makes the tick hard to exercise alone. I'll bundle the pieces these classes use into a small JobWindowParts value. It holds the owner widget, the list, the texts, the output panel and a reference to the open-folder flag. ProgressTick and JobStarter store a copy of it. I prefer this to a broad interface on the dialog because the set of pieces is small and concrete.

The main window becomes the one that changes the flag. CAVConvertDlg emits openFolderToggled, and the main window connects that signal to a lambda that sets openFolderWhenDone_. JobStarter has to be built in the constructor body after BuildMainWindowTemplate, since FileList() probably needs the built controls. The parts hold references, so they must not outlive the window. A test should check that toggling the checkbox updates the flag the job reads, and that failure messages still list the row names.